A completed sweep returns only its settings and rows. Nothing records how many worker threads ran it or how long it took. Users comparing sweep performance or checking parallelism want each sweep result to carry its thread count and elapsed wall-clock time.

Right now RunSweepRows builds a SweepResult, copies in the settings, reserves SweepRowCount(settings) rows, and calls RunSweep with a callback that appends each row. Nothing about the execution itself is kept, so a caller cannot tell how many threads ran the sweep or how long it took without timing it externally. I want the result to carry both. SweepResult probably needs new threads and seconds members, and that struct lives elsewhere, so I still need to check it.

For the thread count I use SweepThreads(settings). That way the value comes from the same logic that decides parallelism, rather than from something I re-derive here. For timing I use std::chrono::steady_clock, since it is monotonic and wall-clock adjustments won't skew it. I start the clock just before RunSweep and stop it right after, so the reserve is excluded. I convert the span to double seconds. If control cancels the sweep early, seconds still reports the time actually spent. A test should check that threads equals SweepThreads(settings) and that seconds is non-negative.